The command-line lister still drives the listing through shared global state. It fills in the global options, installs a process-wide progress handler, resets the cancel flag, empties the output file itself, and then calls the walker. It also checks that the source exists separately beforehand. This makes the listing hard to reuse and test in isolation. I want each listing run to carry its own settings and hooks. Passing "-" as the output should send the listing to standard output. There should be a version option that prints the program's version. A missing source must still leave an existing output file untouched.

Today `Run` resets the global `AppOptions` to `DefaultOptions()` and copies the list type, style, size, date, spacing and width into it. It checks `platform::FolderExists(command.source)` so that a mistyped source never empties the output. When stderr is a terminal it calls `SetProgressHandler(ShowProgress)`. It then clears `CancelRequested`, calls `EmptyTextFile(command.output)`, and finally calls the free `WriteFolderListing`. The listing module keeps its root, depth, indent and handlers in globals too. The windowed front end installs its own yield handler through the same globals. Every caller has to stage this state in the right order, and the "don't touch the output" rule lives in the caller rather than in the run.

I am moving the listing onto a run object, `ListingRun`, built from a `ListingSettings` value. That value holds the source, the output, whether the output is standard output (the output string equal to "-"), the list type, its own options record, and its hooks. The progress callback becomes a hook set only when stderr is a terminal. The run now owns emptying the output, and it does that only after the source proves to be a folder. So the caller's pre-check and `EmptyTextFile` both go, and the missing-folder message comes from a false return. I also handle `command.version` early by printing "quillet-list " followed by `QUILLET_VERSION`. The text_file and folder_reader includes drop out, and `<utility>` comes in for the move.

Elsewhere, the windowed form probably needs to stop installing a global yield handler and supply input-waiting and input-processing through hooks instead. The tests should go through the run as well. They should pin down that a missing folder or a plain file as source returns false and leaves a pre-existing output's contents intact. They should also check that a trailing-separator root is kept as the run's listing root, and that negative indentation still throws `SystemError`.